The CLI render command's tests never feed it a truncated model file. A cut-short BRRES should either render whatever still parses or fail cleanly with the loader's message on stderr. It must never crash, hang or exit silently. Right now nothing checks this.

The failure-message test in CliRender already runs a set of bad inputs through `render`. For each one it asserts that the expected message shows up on stderr, and after all of them it asserts that no x.png was written. None of those inputs is a real model that ends early, and a truncated file is the common way a loader reads past the end or dies without saying why. I'll take the demo file via ReadWholeFile, write prefixes of it with WriteFileAtomically, and render the crate model from each.

I'll cut at a few fixed offsets (0x200, 0x800, 0x1800) and at 16 bytes short of the full size. That should land in different sections, probably in the header, the middle, and near the tail. A partial model might legitimately still draw, so I won't demand failure. The check is that the status is 0, or that it is 1 with non-empty stderr. That rules out crashes, other exit codes and silent failures. I print the cut size in the failure message so a bad offset is easy to spot.